The implode compressor's match finder is slower than it should be on input with runs of a repeated byte. When a position begins with three equal bytes and triple buckets are in use, the search always goes run by run, even when the run at that position is only a few bytes long. That per-run bookkeeping costs more than simply measuring candidates one at a time. The ordinary bucket scan, meanwhile, measures every position of a long candidate run one by one. Both paths should get faster. The chosen matches, including which candidate wins a tie, must stay exactly the same.

Today the longest-match lookup makes one choice. If m_bTriples is set and at[0], at[1] and at[2] are equal, it calls FindInRun; otherwise it calls FindInBucket. FindInRun works out r with RunLength from byte 3. For each bucket entry it checks three bytes to reject triples that only share the hash. Then it counts the candidate's run R, again from byte 3, and uses the rules for R < r, R > r and R = r to let one measurement stand for a whole run. FindInBucket compares the first 8 bytes with a single 64-bit XOR and measures every candidate.

The cost is poorly placed. When p's run is short, the candidate runs in its bucket tend to be short too. Measuring those position by position is cheap, and FindInRun's per-run setup is not worth it. The reverse case is also wasteful: FindInBucket, reached when p's run is short, can meet a long run of the same byte and measure each of its positions, although they all give the same too-short length. My plan is to compute p's run once, up front, capped at IMPLODE_MAX_MATCH. Runs of at least IMPLODE_RUN_SEARCH (8) go to FindInRun. Shorter runs go to FindInBucket, which also gets p and the run length; run is 0 when there is no triple run.

In FindInBucket the skip fires only when a candidate falls short of best, diff is nonzero and the candidate's first 8 bytes are all at[0]. Since p's run is under 8 here, the first difference sits exactly at run, so len equals run and run is below best. Every later position in c's run that has more than run bytes of z left also matches exactly run bytes and can be dropped. The position with exactly run left is the first one worth measuring, so I advance index by R - run - 1 and let the loop's own increment, which I still need to confirm, land there. This relies on the positions of a run being consecutive entries in the bucket. They are: each shares the same triple and sits between c and c + R - 3, so nothing else can sit between them. If that target lies past p - 2, nothing further in the bucket is in reach, and I break. best only grows, so the skipped positions could never have counted or changed a tie.

FindInRun gets two smaller gains. First, R comes from the same 64-bit XOR against z repeated in every byte. FirstDifference gives R directly when it is under 8; a value under 3 means a different triple, and the entry is skipped as before. Only when all 8 bytes match does RunLength continue from 8, with the existing cap of p + IMPLODE_MAX_MATCH - c. Second, in the case where the position with exactly r bytes left is in reach, a single byte check at offset best - 1 can rule the run out before the MatchLength call. A match that counts must have that byte, so skipping the run with index += last + 1 loses nothing. I should confirm that this advance matches what the normal path of that loop does.

Edge cases to keep in mind. A run of exactly 8 at p now goes to FindInRun, while one of 7 stays in FindInBucket. The 64-bit loads at win + c and at at need the same slack past the data that FindInBucket already relies on. The RunLength limit stays at least 8 because c + 2 <= p. When m_bTriples is off, run is 0 and FindInBucket behaves as before. The fallback when nothing is found is unchanged.

A test should compress varied inputs and require output identical to the current encoder's, byte for byte. Inputs should include runs of lengths 3 through 9 around the threshold, short runs of p against long candidate runs that end just before, at and after p - 2, runs near the dictionary limit, and mixtures of different byte values that collide in the same hash buckets.